The RAI merge reads and writes process-wide global state today. It reaches through the shared context for the RAI working state, the E2P area size and the CUS lower bound, and its logging and file opens go through global sinks. Two merges cannot run side by side, a test cannot give the merge its own state, and the merge's inputs are hidden behind a singleton. The wanted outcome is for the RAI merge to run against state its caller hands in: the RAI working state, the E2P view, the lower bound, and the log and file-system hooks. It should behave the same otherwise.

Right now `mergeRAI` calls `state()` to fetch the shared `State`. It resets `s.rai` to a fresh `RaiState`, reads `s.e2pAreaSize` to set up the E2P image, and keeps using `s.rai.image` for the page buffer. `buildImage` also calls `state()` on its own to compare the mapped base against `raiLowerbound`. Below that, every helper (`openCompressed`, `openPlain`, `storeInput`, `fms_MapOutMemoryExt`, `dwl_NorFsProcessInit`, `dwl_NorFsProcessData`) either logs through a global `logf` or opens files with no file-system hook. Each one depends on the singleton without saying so. The unused `const FlashInfo &` parameter on `mergeRAI` is a leftover.

The root problem is the hidden singleton. The E2P merge and the code-file path are already moving to explicit states (`E2pState`, `CodeState`) that carry an `io` with `log` and `fs`. The RAI side has to match, or it will keep `entry/context.h` alive for no other reason. I'll take a `RaiState &` as the first parameter and pass it down the whole call chain. In that chain, `dwl_NorFsProcessInit`, `dwl_NorFsProcessData`, `dev_nor_write_sectors` and the map helpers now take `rai`. Logging becomes `logf(rai.io.log, ...)`, and the output image and the `rai.tmp` temp file open through `rai.io.fs`. `deWpb` also gets `rai.io.log`. The E2P setup becomes `fms_E2pSetImage(rai.e2p, e2pArea, rai.e2p.e2pAreaSize)`, so the area size lives in the E2P sub-state rather than the context.

The lower bound is different in kind. It comes from the CUS side, not from RAI's own working state, so I'll pass it as a plain `uint32_t raiLowerbound` argument to `mergeRAI` and on to `buildImage`. I won't store it in `RaiState`. That keeps `RaiState` limited to what the merge owns, and the header comment can say plainly that an area starting below that bound is refused. I'm dropping the `FlashInfo` parameter in the same step, since nothing reads it. The reset changes from assigning a new `RaiState{}` to `rai.clear()`. Assigning a new object would wipe the `io` hooks the caller just installed, so `clear()` must reset only the working data. That needs a look in `rai_state.h` to confirm it leaves `io` and the E2P area size alone.

The order of operations must stay exactly the same. E2P init failure returns -32 before any file is opened. Failure to open the image returns `kRaiImageOpenFailed`. `ImageFileScope` attaches the page buffer and `imageSave` runs whether or not `buildImage` succeeded, and the close result is folded into `saved`. The error codes -45, -51, -67, -81, -89, -98 and -151 and their messages stay the same. Both `openCompressed` and `openPlain` still open their inputs with the default `File(path, "rb")`; the source files in `openCompressed` and `openPlain` are read-only, so I'll leave them as they are unless the `File` hook is meant for reads too.

Every caller of `mergeRAI` has to change: the entry point that used to own `State` must now build a `RaiState`, fill in its E2P area size and io, and pass the CUS lower bound. The declarations in the header and in the dwl module change signature with it. I also need to check that `fms_rai_write`, `fms_MapLaunchService` and `fms_E2pSetImage` already accept the state-first form.

For tests, the main thing to pin down is that two `RaiState` instances merge independently, with no leakage through globals. A log sink and a file-system hook should see every message and open that the merge makes. A base below the lower bound that is passed in should still give -51 with "CUS size overflow!". A failed input should still leave the image file written with whatever the merge produced. Calling `mergeRAI` twice on the same state should give the same image, which shows `clear()` resets the working data between runs.